Appending a work file to an output stream is slower than it should be on large files, because every line pays for checks that almost never find anything. It should be faster, but the output must stay byte for byte the same. In particular, only blanks, form feeds and line ends are trimmed, and a NUL still ends its line wherever it falls in the file.

Today the block line reader runs memchr for a NUL over every line it hands out. The trim test in lineEndOrBlank makes four comparisons per character. copyLines also calls P3109_lAbortWord once per line. My plan has three parts. The reader finds the first NUL once each time it refills its block and keeps that position, so a line that ends before it skips the search. The trim test becomes a single bit test in a 64-bit mask of the four characters, guarded by u < 64. The loop reads the check state's lFatalLater directly, which should be what the abort word reports; that equivalence still needs a look, and a null state must not stop the copy.

The mask carries two risks. A shift done modulo 64 would wrongly trim characters 64 above a blank or line end, such as '`', 'J', 'L' and 'M'. Without the guard, bytes 128 above, such as 0xA0 and 0x8D, would be misread. Tab and vertical tab must also stay. After one NUL is found, the stored position stays behind the reader, so every later line in that block is searched again. That is correct, just not faster. The test should pin down each case: a NUL in the first line, a NUL-free line after a NUL line, a line holding two NULs, and a NUL in a block read later. For the last case, I place a NUL line after 2,000 filler lines, which should push it past the first block. Everything must come out trimmed and ended with " \r\n", with no fatal error counted.